The box simulator can unplug its device once, and then it just exits. That leaves no way to test how the program behaves when an adapter vanishes and comes back, which is the case the link code now has to survive. I want a `--replug-after S` option. With it, the device reappears S seconds after the unplug as a fresh pty behind the same link path. It is unplugged again after another unplug interval, and this repeats until a signal stops the simulator.

Today `Open` does three things in one function: it loads the replay setup, creates the raw pseudo-terminal and its link, and stamps `m_start` and `m_wireFreeAt`. `Run` calls `Unplug()` when `unplugAt` passes and then returns true, so the process ends. To bring the device back, I need to redo only the pty and link part. So I split that into `OpenDevice` and have `Open` call it before setting the clock stamps. `m_start` stays tied to the first open, and replay state is not touched on a replug.

In `Run`, after the unplug I return as before when `replugAfterSeconds` is unset. Otherwise I wait the replug time in milliseconds with a poll on `signalFd`, so SIGTERM during the gap still ends the simulator cleanly. Then I call `OpenDevice`, clear `m_unplugged`, print a note, arm `unplugAt` again from now, and continue the loop. If reopening fails, I report to stderr and return false.

`unplugAt` is only set when `unplugAfterSeconds` exists, so dereferencing it is fine. The option is meant only together with `--unplug-after`, and I should check whether the parser or startup rejects it when given alone. `Unplug` has to leave the link path free for `OpenDevice` to recreate, which needs a look in `RemoveLink`. I also need to check that `m_linkMade` and the pending output queue are sane after the cycle.

A test should pin down the following. The link path reappears and points at a new pty after the delay. The simulator answers on it again, and it vanishes again after the next interval. A signal during the wait exits with status 0.